Loading the media libraries leaves set-up work to other modules. Nothing in the loader initialises FFmpeg's network layer when avformat is bound or tears it down when it is unloaded. Routing FFmpeg's log output into our logger only happens if some module remembers to register a hook for it. Loading a second library set that overlaps an already loaded one should do nothing for the libraries already bound. The loader should own these steps, pairing each set-up with its undo on unload. Embedders also need a way to keep FFmpeg's own log callback by turning off our log capture before loading.

Today the loader binds each library's entry-point table and then runs an optional registration function. Only avdevice uses it, to call avdevice_register_all. The public header describes per-library after-bind hooks as the place where avutil's log capture is installed and where avformat's step happens, and those hooks are set by other modules. So whether the network layer is ever initialised, or FFmpeg's log output ever reaches our logger, depends on the hooks being wired up elsewhere. Nothing pairs a set-up with a matching tear-down when a library is unloaded.

I want the steps that belong to a library to live in the library table itself. Each LibraryItem gets an unregistration pointer next to registration. For avformat, registration calls avformat_network_init and unregistration calls avformat_network_deinit. avutil's registration installs the log capture from media_logger.h, which means including that header. Keeping the steps in the table puts set-up and tear-down side by side, and they run at exactly the bind and unbind points. Leaving them in hooks would only move the wiring around and give no tear-down at all. The after-bind hook stays, for anything a module still owns, and the header comment needs rewriting to say it runs after the registration steps.

The log capture should be something an embedder can switch off, for example one that already routes FFmpeg logging itself. I am adding an install_log_hook flag to LoaderState, true by default, with SetInstallLogHook and InstallLogHook in the public API. The avutil registration checks the flag, and it reads it at bind time. Turning the flag off after avutil is already bound therefore changes nothing until the library is bound again, and the header should say the flag must be set before loading. The registration function is defined after State(), so it needs a forward declaration above the table.

In LoadLib, a library that is already bound now returns true straight away. Before, it skipped binding but still fell through to the rest of the function. That rest probably ran the after-bind hook again whenever a set overlapped an earlier one. With the early return, registration and hooks run once per actual bind, which matters now that network init is one of those steps. In UnloadLib, unregistration runs only if status.bound is true and runs before unbind, while the table still holds valid pointers. When bind or registration fails, bound stays false, so the failure path calls UnloadLib without calling network deinit for an init that never completed. Unbind itself still runs for a half-bound table.

While in the file I am also expanding the one-line function bodies to the multi-line style, and the header's LibBit gets the same. None of this changes behaviour.

A test should check the following. Loading avformat initialises networking exactly once and unloading deinitialises it exactly once. Loading two overlapping sets runs neither registration nor the after-bind hook a second time for the shared library. A failed bind does not trigger unregistration. The log-hook flag defaults to true and, when cleared before loading, leaves FFmpeg's log callback untouched. With the flag at its default, log lines emitted by avutil reach our logger.